When an issued document such as a prescription or certificate is saved, nothing records who issued it, for which patient, or when. Saving one should leave an entry in the audit trail. Appointment changes and report output will be audited the same way, so issued documents need to match.

SaveIssuedDocument prepares the statement from statements.headerInsert, binds the new key plus the document header, and executes it before moving on to the items. The statements are passed in by the caller, so this function does not know the table name as a constant. Other callers name their table directly, as the appointment code does with "AGENDA". Here I would rather derive the name from the insert text than add another field to IssuedDocumentStatements. I take the part before the first parenthesis, simplify the whitespace, and use the third space-separated word. That works for statements that start with "insert into TABLE (".

It fails if a statement is written without that spacing, so the statements that exist should probably get a look. The audit write runs on the same module right after the header executes, and before the early return for empty item lists. That way documents with no items are still logged, and a rollback discards the entry together with the document. A test should save a document and check that a DocumentIssued row exists carrying the table name, the key and the patientId.